When a runtime folder's lib directory holds a dangling symbolic link or a FIFO whose name matches a required library pattern, the search still treats it as a present library. The folder is accepted, or a broken name is chosen as the CUDA runtime library, and loading then fails later. Only regular files, or links that resolve to regular files, should count. A dangling link should mean the library is missing.

Today `matchingFiles` returns `dir.entryList` filtered with `QDir::Files | QDir::Hidden | QDir::System`. As far as I understand Qt, `QDir::System` on Unix also lets broken symlinks and special files such as FIFOs through, so a name is matched even when nothing loadable is behind it. I want to keep the same filters and name sorting but switch to `entryInfoList` and keep only entries whose `isFile()` is true. `isFile()` follows the link, so a link to a real file still counts and a dangling one does not. Dropping `QDir::System` is the other option, but it is probably there for a reason I should not undo blindly, and it would not clearly cover every special-file case. Filtering on the resolved type states the rule directly. The case-insensitive pattern behaviour does not change.

The test should cover two things. First, with `libcublas.so.12` present only as a link to a missing `nowhere`, `findRuntimeEnvelope` gives an empty `providerLibrary` and reports "d: missing libcublas.so.*" as unusable. Second, once a real `libcublas.so.12.1` exists, the shortest-name rule for the CUDA runtime must skip a dangling `libcudart.so.1` and pick `libcudart.so.11`, which links to `libcudart.so.12`. That shows a link to a real file still qualifies.